Rendering a page from a set that is already cached still costs more than it should. Each request rebuilds the folder path and a full path string for every file in the set before it even looks in the cache, only to find that nothing changed. That is the common case on a busy server, so the per-request overhead adds up. A cache hit should cost little more than checking that the files on disk are unchanged. Behaviour must stay the same: changed files are picked up, missing or unreadable files are still reported as errors, and concurrent callers remain supported.

Today `SetCache::Get` checks the names and builds the key. In the same loop it calls `Stat(folder + name)` for every file, so each request builds a new path string and a `FileStamp` that owns a copy of it. Only then does it take `mu_`, find the entry, and compare the whole stamp vector with `operator==`, which also compares the path strings. On a hit, all of that work is thrown away. The entry already knows the paths, because they come from the set name, the file names and the const `view_dir_`, and all of those are fixed by the key. A hit only needs to stat the stored paths and compare mtime, size and inode.

I could do that check while holding the lock, but then every request for every set would wait on other requests' `stat` calls. I could copy the `Entry` out instead, but that copies a vector of strings, which is the allocation I am trying to avoid. So I will make the map hold `std::shared_ptr<const Entry>`. An entry never changes once it is in the map. A request copies the pointer under `mu_`, releases the lock, and checks the entry with a new static helper, `Unchanged`. The entry stays alive even if another thread replaces it or the map is cleared when it reaches `kMaxCachedSets`. The helper returns false if `::stat` fails, if the path is no longer a regular file, or if any field differs. `FileStamp::operator==` is then no longer used, so it goes. The header's thread-safety note should say that entries are immutable and are checked outside the lock.

On a miss, or when anything has changed, the existing load path runs: stat through `Stat`, read, parse, then store. The folder string is now only built there. Errors stay as they are. `Unchanged` never reports an error itself; it just sends the request to `Stat`, which returns the same error as before for a missing file. Stat-before-read keeps its meaning: a file edited during the read keeps the older stamp and is parsed again next time. A file edited just after `Unchanged` passes is served stale once and caught on the next request. Two threads that miss together both parse, and the last store wins, which was already true.

Tests should pin down four cases. An unchanged set returns the identical `TemplateSet` pointer. Touching or resizing a file produces a new set. Deleting a file, or replacing it with a directory, yields an error even though the set is cached. Concurrent `Get` calls racing with cache eviction stay correct. A benchmark that renders into a fresh string each time, as a handler does, is a good way to watch the hit path.